When the printer's web page listens on an address other computers can reach, nothing lets the user say which names those computers use to open it, and a web page served under some other name should not be able to read it. Users need to list those names, repeatedly if there are several. When the page listens on every address, the address printed at start-up should be one a browser can open, not 0.0.0.0.

Of the web options, the printer command's help describes --web and --web-allow-remote only. I am adding a repeatable --web-host NAME, nested under --web-allow-remote in the usage line, with text saying the page answers only requests addressed to the address it listens on, localhost, 127.0.0.1, [::1] and the given names. In Parse, every option with a value name, except --to and --to-list, is rejected when it has more than one value, with "--%1 is given more than once". --web-host must be let through that check, so I add its name to the exemptions beside to and to-list rather than dropping its value name. That keeps a missing value an error, while giving it twice stays allowed.

The host check itself and the printed address live in other code that still needs a look. The page request in the existing web test has to send a Host that carries the page's port, so the check probably compares the port as well. A new test runs the printer in a network namespace of its own, via unshare -rn, and skips when no namespace can be made. It listens on 0.0.0.0:0 or [::]:0 and checks the printed "web page at" line. With no names, it should show http://127.0.0.1:PORT/ for IPv4 and http://[::1]:PORT/ for IPv6. When names are given, it should show the first one, as in http://shop.example:PORT/. A request under an unknown Host should probably be refused as well, and a test should cover that.